Loading a font whose gasp table ends with the usual open-ended 0xFFFF range hits a signed integer overflow while computing the next range's lower bound, which is undefined behaviour. Loading should handle this cleanly, with contiguous ranges and the last one reaching the maximum ppem.

In LoadGasp, each range's Upper comes from the table. When the final range's value is 0xFFFF, I widen it to 2147483647 so it covers every size. The loop then always sets Lower = Upper + 1 for the next iteration. On that last pass this adds one to INT32_MAX, which is signed overflow even though the result is never read. I want to skip that increment when Upper is already at the maximum. The file already has WrapAdd, but wrapping to INT32_MIN would just trade undefined behaviour for a meaningless value. Guarding on Upper < 2147483647 is simpler, and it leaves ordinary ranges unchanged. A non-final 0xFFFF entry is not widened, so it still increments normally.

While I'm here, Shr1 looks unused, so I'll drop it. I should grep to confirm nothing calls it. The test should check the game font's two gasp ranges: the first starts at 0, the second begins exactly one past the first's upper bound, and the last upper bound is 2147483647.